Every rewrite re-evaluates the model's instructions from scratch. The system text is the same for every conversation in a given mode, yet its tokens are decoded again on each run, which costs noticeable processor time on real-size models and longer transcripts. We want the evaluated state of that constant start to be kept and reused across runs, so that later requests only pay for the user's text. Reuse must never apply to a different or changed model file. Separately, some malformed model files make the runtime assert instead of failing, and they should be refused with a readable message.

Today `LlamaModel::tokenizeChat` renders the chat template with marker strings in place of the system and user texts. It tokenizes the markup with control tokens recognised and each text as plain text, concatenates the pieces, and prepends a BOS token when the vocabulary wants one and the template did not write it. It returns only the flat token vector. The session code then decodes the whole vector, so nothing tells a caller where the part that depends only on the system text ends. `load` records nothing about which file was loaded.

To reuse state, the session needs two things from this class. It needs the boundary before the user's text, and it needs a stable identity for the model contents to put into a cache key. For the boundary I move the body into a private `tokenizeRendered` that returns a `ChatTokens` holding the tokens and a `beforeUserText` index. `tokenizeChat` keeps its signature and returns `.tokens`. A new `tokenizeChatParts` takes a required user string and exposes the split. While walking the parts, whenever the text pointer is not `&system`, I record the current token count before appending that text. If BOS is prepended afterwards, the index shifts by one. I record the index instead of tokenizing the system prefix separately. Tokenizing separately could diverge from the joint tokenization, and it would not include the template markup that sits between the system text and the user text.

For identity I could hash the file, but these files are large, so that would cost a full read. I use `stat` instead and combine the absolute path, device, inode, size and nanosecond mtime. The header comment will say path, size and modification time. The identity is taken before and after `llama_model_load_from_file`, and it is kept only if it was non-empty and unchanged. This way a file replaced mid-load gets an empty identity, and the session then skips the cache entirely. `stat` and `st_mtim` tie this to POSIX. That is acceptable here, but the Linux-specific field deserves a look if other platforms matter.

Edge cases follow. If the template has no user turn, the index stays 0 and the BOS adjustment makes it 1. The session's `readPrefix` returns early when the prefix is 0 or at least the token count, so the odd cases fall back to a full decode. A failed `stat` yields an empty string, and an empty string never counts as an identity. If the user text comes before the system text in a template, the index points at the user text regardless, and the prefix is then just markup. That is still correct, only less useful.

I also add a `ModelMetadata::problem` check before loading, because the runtime asserts on some broken settings rather than returning null. The check returns a message that goes into `failure`. The session side needs `PrefixCache`, a decode that accepts a pointer and a count, and `readPrefix`, which compares `llama_memory_seq_pos_max` against the prefix length before trusting a loaded state.

Tests should pin down several things. `tokenizeChatParts(...).tokens` must equal `tokenizeChat` for the same inputs. The tokens before `beforeUserText` must be identical across different user texts when the system text is the same. The BOS case must be covered. Identity must be non-empty for a normal load and must change when the file's mtime or size changes. A benchmark comparing cold runs against warm runs would confirm the saving.